The batch-runner fuzz harness still lists its request kinds as bare numbers (85, 86, 93 … 301) and cleans up posted link requests by blindly freeing each request's argument block through the shell helper, with the caller passing a flag to say whether a step owns its block. Now that the protocol header names every request code and defines the argument blocks, the harness should use those names and follow the same kind-driven ownership rules as the real code. Otherwise it exercises and frees requests differently from production and drifts out of date.

Today `kKinds` is a flat array of literal codes, and `Drain` treats every `WM_LINK_REQUEST` the same way. It casts `lParam` to a `LinkRequest`, hands `r->argument` to `shell::FreeRequestBlock` and `std::free`s the record. Transfer steps are built with `shell::NewTransferBlock` plus a trailing `true` to mark that the step owns the block. The shell side is dropping that `ownsBlock` parameter from `BatchStep::Request`. Its move assignment now discards a request according to its `kind`. So ownership follows the request code, not a per-step flag, and the harness must follow the same rule.

I rewrite `kKinds` with the named codes, e.g. `REQ_RAW_REMOVE`, `REQ_COMMAND` and the split bridge codes `REQ_BRIDGE_OPEN`, `REQ_BRIDGE_BOOT`, `REQ_BRIDGE_SPEED`, `REQ_BRIDGE_READ_INDEX` and `REQ_BRIDGE_ENCODE`. The callback pseudo-kind becomes `shell::kCallbackStep`. The set must stay exactly the same as the old numbers, or the fuzzer's coverage quietly changes. The literal `kind == 200 || kind == 201` check in the loop still works, since those are `REQ_UPLOAD`/`REQ_DOWNLOAD`. I build transfer blocks with the protocol-level `NewTransferBlock` and no ownership flag. In `Drain` I free each record through the kind-aware freeing routine, passing `m->wParam` as the request code. That assumes the worker message carries the code in `wParam`, which I still need to confirm against the posting side.

A run should show that draining leaves no leaks or double frees under sanitizers for every kind. That includes requests whose argument is a transfer block, a heap string, or nothing at all.